The C++ sources no longer match the project's formatting rules. Many statements are still wrapped at a narrower width than the formatter now allows. Some switch statements put each case and its body on one line. Some `if`/`else` pairs sit on a single line. An empty anonymous namespace spans three lines. Include order is also inconsistent across files.

Running the formatter over the tree therefore produces a large, noisy rewrite. That rewrite buries real changes in reviews. I want the shell screens and the related lab sources brought in line with the formatter's current output, with no change in behaviour.

This file holds the shell screen classes: `Course`, `ShellScreen`, `TitulList`, `LabStran`, `TeorStran`, `VirtStend`, `VyborVar`, `KontrVopr`, `OglavLab` and `OglavTeor`. Its layout looks hand-wrapped, or formatted under older settings with a shorter line limit. Calls such as `hiddenPicture`'s signature and the `otvet[i]` buttons in `KontrVopr` break early even though they fit comfortably under the wider limit.

`KontrVopr::otvt_Click` uses compact `case 1: ProvOtv1(); break;` lines. `KontrVopr::judge` packs `Pravilno(); else Neverno();` onto one line. Neither matches what the formatter now emits. I plan to accept the formatter's output wholesale rather than adjust lines by hand. The aim is that a later formatting pass over this file becomes a no-op.

The cause is plain drift between the code and the formatter's current settings. Nothing in the program logic is wrong. That settles the approach. I could hand-tune individual lines to look nicer, or loosen the configuration so the old layout passes. Either way the code and the tool would drift apart again, so I reformat instead.

The neighbouring files get the same treatment. The `screenDesign` helper, the `Title` constructor, `Quiz::answer`, `Sunt1`, `Avt1`, `Stnd` and the formula painter all change the same way. `Sunt1` also gets its includes re-sorted so `labs/layout2/screens.h` comes before the `labs/phase` headers. I will probably sweep the remaining sources too, but I still need to check which other files are affected.

A few shapes deserve a careful look, because the formatter's choices there are not obvious. Every `addArrows(*this, ..., [this] {...}, [this] {...}, [this] {...})` call passes several lambdas. For these the formatter breaks right after the opening parenthesis and puts all arguments on one continuation line, instead of aligning them under the first argument. That looks a little unusual, but it is the tool's stable output, and fighting it would just bring the churn back.

The empty anonymous namespace collapses to `namespace {}  // namespace`. It is arguably dead, but removing it is a separate decision, so I leave it in place. Switch bodies expand to one statement per line, and the `default: break;` arm is kept. `if`/`else` gets split onto separate lines without adding braces. Braces would change the token stream beyond pure formatting.

The strings deserve a check too. The Cyrillic captions such as `QStringLiteral("ЛАБОРАТОРИЯ")` must come through byte-for-byte. The triple space in the `Avt1` captions must stay exactly as it is.

Since only whitespace and line breaks move, the compiled code should be identical. The switch dispatch in `otvt_Click`, the branch in `judge`, and the lambda order passed to `addArrows` must stay exactly as before. Those orders map the forward, back and contents buttons to their handlers, and swapping two of them would silently change navigation. I will review those spots rather than trust the reformat blindly.

For verification, the project should build cleanly with no new warnings. Running the formatter in check mode over the touched files should report nothing. If there is a CI formatting check, it should now pass on these files. A quick manual run through the title screen, a lab page and a quiz page should confirm the arrows and answer buttons still go to the same places.